The RTF tests each build their own white test picture at a given resolution and repeat the same measure-then-draw loop for a rich field. This code is copied across several test files. That makes the tests noisy and lets the copies drift apart. The tests should share one way of doing each, so every test draws a field the way the painters do.

Today several test files make a white picture the same way: a QImage in Format_RGB32, filled white, with dots-per-meter set. Most of them hard-code 3780, which is about 96 dpi. One of them computes the value from a dpi argument. A DrawAsAField helper exists in one file only. Another file writes the same FORMATRANGE loop inline: measure with the last argument false, then draw from position 0 and stop when the returned position does not move forward. I want both pieces in the shared RTF test helper header. One is a WhitePicture(size, dpi = 96) that rounds dpi / 0.0254 for each axis. The other is DrawAsAField, made inline so the header can sit in several translation units. The header then needs draw.h, rich.h and QImage.

In each caller I replace the copy with a call, and I remove the file-local DrawAsAField so it does not clash with the new one. The rounded value for 96 dpi is 3780, the same as the hard-coded constant, so the pictures stay identical. The loop's guard against no progress must stay as it is, or a field that cannot advance would hang. No new test is needed. The existing drawing comparisons must still pass, because they pin down that the shared helpers behave exactly like the copies did.